The morph ratio test describes its three checkpoints in a way that no longer matches how the clip is stepped. It counts the first frame as one step, so each checkpoint is one frame later than intended. The test should check the start of the morph in the first frame, the half-way point in the second and the near-end in the third. The expected colours stay the same, so the test keeps pinning the interpolation exactly.

In MorphFollowsItsRatio, each Step holds a frame count and a list of pixel checks. The counts are currently 1, 2 and 3. The comment reads them as "after the second frame" and so on, so 1 means the clip has only shown its first frame. The loop probably hands that count to the rendering helper and also puts it in the temp PNG name. If the helper now reads it as the number of frames advanced past the first, every checkpoint lands one frame late. The start would be checked against the half-way picture, and the last check would run past the final ratio.

I will shift the counts to 0, 1 and 2 and keep every pixel coordinate and colour exactly as it is. The point is to re-align the steps, not to weaken the expectations: pure blue at the start, 127,0,127 half way, 254,0,0 within a unit of the end, with white checks for regions the shape is not in. I will rewrite the comment in terms of first, second and third frames so it matches the new counting. I still need to confirm how the helper treats a count of zero, so that the first step really renders frame one and not nothing.